Now that one monitor program watches every game server in the database, the announcement rotation is wrong. Each server's scheduler steps through every row of the messages table, so it also says announcements that belong to another server. Each server should rotate only the announcements meant for all servers plus those meant for itself, in table order. That way players never hear another server's messages.

Today MsgTimerTimer jumps straight to row NextAnnouncement - 1 of tblMessages. If that row has a SEQ, it says the ANNOUNCEMENT. It wraps NextAnnouncement back to 1 when it equals messages.rowCount(). Nothing looks at SERVER_ID, so a row tied to another server is said here, and it also takes up a turn. I want to collect the row indices whose SERVER_ID is null or equals data_.ServerId(), keep them in table order, and index NextAnnouncement into that list. The wrap then compares against the list's size rather than rowCount(). Adding a SERVER_ID condition to a query would be another route, but the scheduler works on the live table and keeps its current-row handling, so filtering in memory fits better. I still remember the current row and restore it. A bounds check keeps an out-of-range turn from reading a stray row. A row with an empty SEQ still passes its turn in silence. With no matching rows, nothing is sent and the rotation keeps moving.

The test belongs in the scheduler test file and uses AddServer from the servers store, so that file needs the include. It adds one row for every server, one for the other server and one for this server. Three ticks should then give "say everywhere", "say here", "say everywhere". That checks both that the other server's row is skipped and that the wrap uses the filtered count.